While the background drawing's position dialog is open, the view shows none of the registration in progress. The user cannot see the point they are entering, or whether each registered pair's survey point and the place where its DXF point appears line up. The view should mark the current entry, and for each registered pair mark both points and join them. Points that are off screen are left out. Nothing extra should appear when the dialog is closed or in bird's-eye view.

DrawPickOverlay already draws the picked points, the list highlight, the current IP, station and section, and the mesh handles. Its comment says the DXF registration and crossings come later with the tools that pick them, so the registration state in g_dxfRegistration (entryX/entryY, up to four slots with vertexFlags, publicPoint and shownPoint) is never drawn. The position dialog now exists and picks points in the view, so the overlay should show its state.

I'll add a DrawDxfRegistrationPairs helper beside the other overlay helpers and call it last in DrawPickOverlay. It returns early unless DxfPositionDialogOpen() and g_birdsEyeOn is 0. I'd rather gate on the dialog's state than have the dialog paint into the view itself, because the overlay already repaints with the view. I'll map each (east, north) through DxfPlanToClient, which takes north first, and count a point as on screen when it lies within 0..g_bufferMaxX and 0..g_bufferMaxY. The pen is kOverlayRed and the marks are small circles. For each slot with vertexFlags set, I draw whichever of the two points is visible, and the joining line only when both are. Slots with a zero flag are skipped even if they hold coordinates. The comment in DrawPickOverlay also has to drop "registration".

The test should pin down several things. Nothing is drawn while the dialog is closed. Once it is opened with SetDxfPositionPickReceiver, the calls come in this order: the entry circle, then for each slot its survey circle, its shown circle and the line. A slot whose survey point is far off screen gives only its shown circle. An unregistered slot gives nothing. The test then closes the dialog with OnDxfPositionClosed and resets g_dxfRegistration so other tests are unaffected.